The Ogg stream decoder's tests cover only common layouts. Nothing checks that Opus files with more than two channels, which use several streams under channel mapping family 1, or Ogg FLAC files with 24-bit samples decode correctly. Either case could silently lose channels, shift pitch or scale the level wrongly, and no test would catch it. I want these files to decode with every channel present, at the right sample rate and length, and with the tone's original pitch and loudness.

The existing StreamDecoder tests run across the played kinds and cover damage recovery. I see nothing that drives a multichannel Opus stream or a FLAC stream with wide samples through the Ogg path. I can't tell from this file whether the decoder handles these well, so the first step is a test that pins the behaviour down. If it fails, the decoder's handling of mapping family 1 and of 24-bit FLAC probably needs a look. For Opus that means the stream count, the coupled count and the channel mapping table. For FLAC it means how 24-bit values are scaled to float.

I will write one test with two cases rather than adding kinds to the parameterised suite. Both cases need specific ffmpeg arguments: a 5.1 pan into libopus, and a stereo pan into flac with sample_fmt s32. Each case needs its own expected format, and the Opus case expects 48000 Hz and 6 channels even though the source is 44100 Hz. I build the files with mp3test::Made from a lavfi sine at 440 Hz lasting 3 seconds. I decode with DecodeAll in chunks of 4096 bytes.

The test should check several things. There is exactly one segment, and its TPcmFormat matches exactly. The frame count is within a twentieth of a second of three seconds at the expected rate, which allows for Opus pre-skip and padding. The pitch is within 3 Hz of 440, which catches a rate mix-up. The level is also checked: the lavfi sine has amplitude 1/8, so its RMS should be 0.125/√2 within 0.01. That catches 24-bit samples scaled as if they were 16- or 32-bit. I take the RMS over MonoNearEnd so that the check does not depend on fades at the start. SCOPED_TRACE names the failing case. I include cmath for std::sqrt.